The keypad setpoint entry shows its refusal messages only in Chinese, and nothing can translate them. This covers the "流量设定错误" and "压力设定错误" box texts, the "设定错误" box title, and the journal line that records a refused flow or pressure entry. The other user-facing classes are being made translatable at the same time. This one should join them, so its texts can be extracted and shown in whatever language the installed translator provides. With no translation loaded, every message should still come out exactly as it does today.

Right now KeypadEntry::typeDigit passes a raw UTF-8 literal as the refusal text to endEntry. It passes "流量设定错误" once three flow digits are typed, and "压力设定错误" once four pressure characters are typed. endEntry takes it as a const char *. When the value is over Frames::rule(setpoint).limit, endEntry does two things. It writes a "refused" journal note built with QString::fromUtf8 from "键盘 %1 %2", the word 流量 or 压力, and the caption. It then calls m_dialogs.messageBox with QString::fromUtf8(refusal) and the title "设定错误". None of this passes through Qt's translation machinery, so lupdate finds nothing and no .qm file can change it.

The refusal strings are picked at the call site but only shown inside endEntry. So at the call sites I mark them with QT_TRANSLATE_NOOP under the "KeypadEntry" context and keep endEntry's const char * parameter. endEntry then translates the pointer at runtime with QCoreApplication::translate in that same context. I could change endEntry to take a QString that is already translated, but that would change its signature. PressureGuard already uses the NOOP-then-translate pattern for stopOwedWords, so this keeps things consistent. The journal format string, the two field words and the box title go through QCoreApplication::translate directly. I use QCoreApplication and not tr() because it needs only an include and a fixed context name, like the sibling classes.

The context string matters. The NOOP context and the runtime translate context must both be "KeypadEntry", or the lookup silently falls back to the source text. Without a translator installed, every string comes back unchanged, so behaviour stays the same. A test should feed an over-limit value and check that the message box text and title and the journal note are the current Chinese. If possible, it should also install a stub translator and confirm the refusal text is replaced.